When a pop-up list is open, pressing Escape does nothing to the list. Escape should close the open list at once and choose nothing. The key press should be used up there, so it does not go on to close the panel underneath as well.

The pop-up's click loop only watches the mouse. While it runs, an Escape key-down just waits in SDL's queue. Once the list closes, that press reaches the panels and probably closes the whole panel. I want a helper in the events code that pumps events and takes every queued Escape key-down, repeats included, and reports whether it found one. SDL_FilterEvents fits this: the filter returns 0 for Escape presses and 1 for everything else. That way other keys, mouse events and the Escape release keep their order in the queue. I prefer this to peeking and pushing events back, which could reorder the queue.

The popup loops have to poll this helper in both the clicked-open wait and the held-drag loop. When it fires, the selection is forced to nothing, and a button still held is drained until release, so that release chooses nothing. Tests should push key events with no window open. They should check that one call takes all the Escape presses, that a second call returns false, and that only "down:A", "up:Escape" and "up:A" remain queued.